The soak suite only exercises agent crashes. Nothing checks that the agent stays correct when the server misbehaves: failed or slow answers, answers that arrive after the client gave up, held connections, Retry-After hints. Nothing checks either an owner revoking the instrument token and the PC being enrolled again while the agent is running. I want a seeded, replayable soak run that does both and still ends with every file version stored. It should report the faults it injected. Separately, the `stores()` helper iterates over part of a temporary, which is undefined behaviour and should be fixed.

The fixture's `stores()` helper loops directly over `server_->get("/fake/stores")["stores"]`. The call returns a `json::Value` by value, and the subscript hands back a reference into that temporary. In a range-based for, only the outermost range expression has its lifetime extended. Before C++23, the temporary produced by `get` dies before the loop body runs. So the loop walks freed memory. It probably works by luck today, but a new test that leans on `stores()` through `check_end_state` makes me want it fixed. Binding the answer to a named const local first is the smallest fix and keeps the loop's shape.

The missing coverage is the larger part. `CrashSoak` seeds a random generator from an environment variable, drives `write_step`, kills the agent, and finally checks that everything drained. I want a sibling test, `FaultStorm`, built the same way so that seeding, reporting and end-state checks stay familiar. It gets its own `VI_STORM_SEED` variable and prints a replay hint first. It does not kill the agent. Instead it asks the fake server to fail a share of requests, seeded from the same value so a run can be replayed. It also sets a late-answer delay longer than the client's time-out, a hold, and a Retry-After. Production retry and time-out values are in minutes, which would make the test useless, so the agent has to be started with shortened timings through `test_timings_`. The fake's `/fake/faults` and `/fake/token` endpoints, and the timing override, probably still need adding or checking on the server and agent side.

Halfway through the writes, the test revokes the token on the fake and registers a new code. It then runs `enroll` through the CLI while the agent keeps running. Afterwards the agent's output must contain its message about picking up a new token and resuming uploads. That pins down that a live agent notices re-enrolment rather than stalling on a dead token.

Edge cases to handle: faults must be switched off before waiting in `drained()`, otherwise draining might never finish. The injected-fault counts should be read right then, and copied into a named value for the same lifetime reason as above. On Windows the interrupt path is not available, so the clean-stop check is skipped there, as it probably is elsewhere in the suite. The final check calls `check_end_state(false)`. I still need to confirm what that flag means, presumably that no crash-related state is expected.

The test should also assert that at least one fault was actually injected. A storm that never fired would pass vacuously. The summary line should list each fault kind with its count next to the usual file and version totals, so a failing seed can be read straight from the log.